Exporting a presentation puts hidden pictures into the file. This happens both from a presentation row's export button and from "Export Presentations..." in the main menu. Two kinds of picture are affected: pictures the catalogue hides, such as the demo album's private X-ray, and pictures the user has marked hidden. The exported file is meant to be handed to other people, so it must carry neither their bytes nor their names. Every other picture, and the rest of the list, should go out as before. The user should also be told how many pictures were left out.

Today an export internalizes every Image element of a presentation. It reads each picture file and writes its bytes into the .qfs file as Base64, along with the display names and the file name. Nothing in that path probably asks whether a picture is hidden. A hidden picture leaks in two ways: through its bytes, and through its name in the attributes. That holds whether the catalogue hides the file or the element carries Hidden="Y". The tiles already show these pictures masked, so only the export disagrees with what the user sees.

The fix belongs where the pictures are internalized. InternalizeUserImages should take a rule that answers, for each element, whether it is hidden. It should drop those elements entirely, not just blank their bytes, because a kept element would still name the file. It should return how many it left out. The export paths then show a message titled "Export Presentation" with that count. I prefer passing the rule in over letting the file code look up the catalogue itself. The unit tests can then pass a rule that hides nothing, and existing callers keep their behaviour. The form already knows how it decides what is masked, and this keeps one definition of "hidden".

The unit test covers the rule in isolation. This end-to-end test has to prove the real program wires it up for both entry points. The row button is at kMineExport. The menu entry is item 5, after Options..., Main Screen, Full Screen and Hide user-added pictures. Both go through a "Save Presentation" file dialog, which I answer with keys.

To get data to export, I need a user file with "My first presentation" holding three pictures. The first is the demo album's XRayPrivate.png, which the catalogue hides. The second is SkullSide.png, marked with HC="Y" and Hidden="Y" as the album's hide button marks pictures taken from it. The third is a plain JointDetail.jpg. The earlier test for every kind of tile already does the same dance: first run, terminate, edit the user file, second run. I'll lift that into StartWithUserData with a seed callback and let both tests use it, rather than copy six assert lines again. The seed runs under ASSERT_NO_FATAL_FAILURE so a failed parse stops the test.

For the check, I read each exported file and look for the first 64 Base64 characters of each hidden picture, encoded without trailing padding as the file carries it. I also look for the file name, and for "XRayPrivate" anywhere. A name leaking through SHORTDISPLAYNAME or DISPLAYNAME is as bad as the bytes. The plain picture's Base64 prefix must be present, or the test would pass on an export that simply dropped everything. For the menu export I also expect "GettingStarted", so exporting all presentations still carries the rest of the list.

Edge cases I want covered are three. A picture that is hidden only by the catalogue and has no Hidden attribute. A picture hidden only by the user's mark. The count dialog, which must appear and then close on Return before the file is checked, or a lingering dialog would break the menu step that follows. I take screenshots of the row and of the message so a failure to be told is easy to diagnose. The assertion message includes the tail of the log. The unit tests change alongside, to pass a no-hidden rule and assert a return of 0.